The block of message-box constants in the `platform` namespace does not match the project's formatting style: one trailing comment sits only a single space after its code. A format check probably flags it. The block should be formatted cleanly, with no change in behaviour.

The constants `kMbIconError`, `kMbIconWarning`, `kMbYesNo`, `kMbIconQuestion`, `kMbDefButton2` and `kIdYes` each carry a trailing comment naming the Windows macro they mirror. The comments are column-aligned, but the alignment is set by the longest line, `kMbIconQuestion = 0x20;`, and that line has only one space before its `//`. The formatter probably requires two spaces before trailing comments, so this block fails the format check while the code itself is fine.

Adding one space only on the `kMbIconQuestion` line would break the column alignment of the other comments. So I shift every comment in the block one column to the right, which keeps them aligned and gives each line at least two spaces. The names, types, values and comment text all stay as they are, so nothing that uses these constants changes. There is no behaviour to test. The only thing to confirm is that the formatter now leaves the block untouched.